Saving the settings writes the settings file through QSettings straight onto the user's file. When the program runs as root, for example under sudo, the rewritten file ends up owned by root, and the user can no longer change their own settings. Saving should go through the same careful file write used elsewhere: the file keeps its owner and group, or its group bits are cleared when the group cannot be kept. The kept backup of a file with unreadable lines should follow the same rule. Missing folders should still be created private to the user.

Today `SettingsFile` keeps a `QSettings` on the real file. If the file has unreadable lines, it also writes the readable ones into a temporary folder and hands out a second `QSettings` on that copy. `saveSettings` first calls `isWritable`, which creates the missing folders with mode 0700 and asks `QSettings`. It then calls `repair`, which keeps a copy of the old bytes, writes the readable lines over the file with `saveFile`, and rebuilds the `QSettings`. Only after that are the values set and `sync` writes them. The last step writes the file through `QSettings`, so its owner is whoever runs the program, and `saveFile`'s handling of owner and group never applies. `keepCopy` also passed along only the permission bits (`mode_`, masked with 0777), not the owner or group.

My plan is to stop pointing any `QSettings` at the real file. The constructor records the file name, reads the bytes once, and writes a private copy into a `QTemporaryDir`. That copy is the whole file when it is sound, and only the readable lines when it is not. `values()` always returns a `QSettings` on that copy. A single `write()` then syncs the copy, reads its bytes back, creates the missing folders, and puts the bytes onto the real file with `saveFile`. The real file's content has only one way in, and that is the function that already keeps owner and group. I considered syncing through `QSettings` and calling chown afterwards, but that repeats the ownership rules `saveFile` already has. Keeping the old two-object scheme would also leave two code paths. Holding every value in a copy is simpler.

The constructor takes the owner, group and mode bits, masked with 07777, from `fstat` into `ids_`, and `keepCopy` passes them to `saveFile` so the backup is as private as the file. If `fstat` fails there are no ids. `keepCopy` then refuses, so an unsound file is not overwritten without a backup. `write()` refuses in two cases: when the copy could not be made (`held_`), because the file's values would be lost, and when the file is unsound and no backup could be kept. A missing file must still save, so `held_` has to start true and only a failed copy of an existing file clears it. If the synced copy does not exist because nothing was set, an empty file is written. After a successful write, the unreadable lines and kept bytes are cleared so a second `write` does not make another backup.

Folder creation moves out of `isWritable` into a helper that `write()` calls just before saving. Folders are then created only when a write actually happens. `isWritable` and `repair` go away. `saveSettings` sets the values on `store.values()` and ends with `store.write()`, keeping the comment that a failed save is silent. `fileName()` probably has to become an accessor on the stored name in the header. `keepCopy` loses its `const`, so `reportUnreadableLines` takes a non-const reference.

The window no longer writes the real file through the process's shared `QSettings` cache. So the settings tests that prepare and inspect the file with their own `QSettings` must sync before starting the window and after closing it. The fork-and-switch-user code in the `saveFile` test becomes a shared helper, `exitStatusAs`, so the settings tests can reuse it.

The tests should pin down several things. The existing row test now expects `write()` to succeed exactly when the file is sound or a backup was kept. Missing folders come out 0700, and the written file holds the set value. The temporary folder is gone once the store is destroyed. When the test runs as root, writing as root leaves a user's file owned by that user. Writing as an ordinary user whose file has a group it cannot keep clears the group's bits. The backup's owner, group and mode should be checked the same way.